Every send on an output connection copies the whole list of resolved destinations while holding the connection's lock, so each send allocates memory. Sends should stop allocating for their destinations, because a send is often made from timing-sensitive code. The destinations a send reaches should still be the ones from the most recent endpoint refresh.

Right now sendWith locks mutex_, copies port_ and copies resolved_ into a local EndpointRefs, and only then sends to each destination. The copy keeps the send off the lock while it calls the services, but it allocates on every send, even when nothing has changed since the last refresh. I could send while still holding the lock instead. That would hold the lock across calls into the services, which I want to avoid. So resolveEndpoints builds an immutable shared vector of MIDIEndpointRef next to resolved_, under the same lock, and swaps in a whole new one on each refresh. A send then only copies the shared_ptr under the lock, and a refresh that runs during a send cannot change the list the send is reading.

Before the first resolve there may be no list yet, so a null pointer falls back to a static empty vector, and the send reaches nobody. The header needs the new member. Whether addInputs, removeInputs or removeAllInputs also have to rebuild the list still needs a look. Tests should check that sends reach exactly the destinations from the latest resolve, that sending before any resolve delivers nothing and does not crash, and that a refresh during a send leaves that send's destinations unchanged.